The helper only judges the DNS state folder when it already exists; when it is missing, nothing is checked until the first DNS change creates it. Another account able to create it first could then choose what a restore puts back. It should be judged at startup in both cases, without creating anything early.

Today main lstats dnsArgs.state.directory and calls prepareLogDirectory only when something already stands there. For a missing folder nothing is judged until later. makeMissingFolders already does the judgment I need. It walks up with lstat until something stands, collects the missing names, and judges that deepest standing folder with whyOthersMayChangeTheWay, using endIsOnTheWay set. But it also makes the folders.

I can't call prepareLogDirectory on the missing path, because that would create the folder at startup. So I'll split the walk into findStanding and the judgment into judgeWhereMade. makeMissingFolders keeps using both, and a new judge-only entry point in this header uses them too. When the path stands, it gives prepareLogDirectory's answer; when it is missing, it judges where the rest would be made. The rootOnly skip stays in main.

There is one edge case. A trailing slash makes lstat follow a link at the end, so a dangling link would look like a folder still to be made; ending slashes must be stripped first. I'll also spell out in the openOwnFolder comment that the folder must be one no other account may write in.

Tests should pin down four things:
- a missing folder under another account's folder is refused as foreign;
- a missing folder under the user's own folder passes and nothing gets created;
- a dangling link given with a trailing slash is judged, not treated as missing;
- a path ending in ".." is judged as the end folder.